The Custom ASCII wake-up, which writes a line and then pauses while reading any echo, is written twice: once in the port search and once in the bus inventory. The two copies have already drifted in timing and failure checks. Both callers should share one consistent behaviour.

Today PortSearch::probe and BusInventory::wakeUp each drain the line, write the wake-up frame, note a WaitBegan entry and loop until a deadline. Inside the loop they read input and wait on the clock. They differ in small ways. The probe starts the deadline from the clock reading before Write, and the inventory reads the clock after Write. The probe checks for a port failure only after each wait, and the inventory checks only before it. Each also works out wire time its own way: wireMs(c, …) in one, FormatOf(c, space).WireMs in the other. I want one MeterLine method that owns the whole sequence. It should start the deadline from before the write and check for failure both before and after waiting. It returns an outcome the callers map to their own results. The probe still records the failure reason and the PortError note on a failed write, and the inventory simply returns false for anything but success.

The method uses the line's own m_format for wire time. I still need to confirm that this matches the combination being probed at that moment, so the pause length does not change. The probe's unused drained value goes away, and its LateBytes evidence collection stays. Tests should fix the deadline at write start plus wire time plus pauseMs. They should also check that cancellation, a port fault mid-pause and a failed write each give their own outcome, and that the echo is consumed during the pause.